The "larger than N MB" refusal message in XmlFile::ReadFile is written out twice: once for the size reported when the file is opened, and again when the content read so far passes the limit. The text should live in one place so the two cases cannot drift apart.

Right now ReadFile formats m_readRefusal with "larger than %lld MB" and maxFileSize / (1024 * 1024) in two spots. The first runs when opening.size exceeds maxFileSize, cast to std::uint64_t. The second runs inside the read loop, where content.size() cast to long long exceeds maxFileSize; there the content is cleared and the loop breaks. Both strings are the same today, but anyone editing one could easily miss the other. A separate member function or a string constant seems heavier than needed, since the message only matters inside ReadFile. So I'll use a local lambda that captures this and does the Format call.

Behaviour must not change. The early check still sets the refusal, and the existing non-empty test on m_readRefusal still closes the descriptor. The in-loop path still clears content before recording the refusal. The lambda has to be declared after the descriptor check and before its first use. A test should cover both paths, a file whose size is over the limit when opened and one that only grows past it while being read, and check that both give the same message text.